The account card test expects the saved-time text "Z Vur · uloženo 14. 6. 2026 10:00" as a fixed string. It should instead check that the card shows the same local time the sync status line gives for the same sync. That way the test holds across time zones.

The card test checks `savedLabel()` against a literal, "Z Vur · uloženo 14. 6. 2026 10:00". That literal has the date and clock time baked in. The card most likely renders the sync's last-success timestamp in local time, so the expected "10:00" only matches when the machine's zone happens to turn the stored instant into that hour. The test is really checking the environment, not the wording, and it can disagree with what the status line shows.

The better check compares against `SyncDateTexts::localDateTime`, from core/accounts/sync_status_text.h, which the status line uses. I build the expected text as "Z Vur · uloženo " plus that helper applied to `*sync->lastSuccess()`. That pins the prefix and the promise that both places agree. I `QVERIFY(sync->lastSuccess())` first so a missing sync fails clearly rather than dereferencing an empty value. I leave the balance, count and transfer assertions alone.